When an Amiga play or stop job finishes in the tracker, the window does not redraw. The result status and the greyed-out buttons stay on screen until the user next moves the mouse or presses a key. The window should refresh by itself as soon as the job's result is ready to collect.

Today start_amiga_job wraps the body in a packaged_task, keeps its future as st.amiga_job and runs the task on a detached thread. Each frame, collect_amiga_job picks up the text once the future is ready. The job's last message wakes the window, but that wake comes before the thread has handed the text to the future. The frame it triggers finds the job unfinished, and nothing wakes the window again. Waking from inside the bodies would have the same race, so the wake has to happen on the thread itself, after task() returns.

I'll add an optional ended callback that defaults to empty, so any caller that passes none is unaffected. Both buttons pass gui::wake_window(shared). The test should check that a repaint fires while the future is already ready, with no frame drawn between the click and that wake. After one frame, it should check that the job is cleared and the status holds the play report.